Every exchange with the meter outside the live poll, such as a data download or a setup write, has to stop the timer and receive handler and switch ports on its own. Those steps are easy to get subtly wrong and can collide with live polling. I want one consistent way to pause the live path, run the exchange (a download on Comm2 using Comm1's device and baud rate), and then resume polling cleanly.

Today MeterLink only has ChangeBaudRate, which waits on RxBusy up to kBusyLimit and then closes Comm1. Any caller that needs quiet access to the meter has to do the timer and handler juggling itself. I'll add four public steps to the class. QuiesceLivePath waits for a running tick (TimerBusy), stops m_mainTimer, then waits for RxBusy. TakeUpPolling reopens Comm1 with Comm1RxChar reattached, purges input, sends kLivePoll and restarts the timer. SwitchToDownloadPort closes both ports, copies Comm1's device name and baud rate to Comm2, tolerating EAbort and EComError on the baud change, clears Comm2's handler and opens it. ReturnFromDownloadPort closes Comm2, reopens Comm1 and restarts the timer without polling.

I'm keeping these as separate steps rather than one wrapper so callers can choose the resume path. The rx-handler getter on the port and the emulator echoing 'w', 'W', 'R' and 'C' writes go along with this. Tests against the emulator should check three things. No tick fires between quiesce and take-up. A download on Comm2 uses Comm1's settings. After the return, live frames resume on the next tick.